The QSO log sort has a test that checks its order and repeat removal against the collation of the full sort entries, but its rows all differ early in those entries. Real contest logs are full of rows with the same date, time, band and mode and nearly the same call sign, so the entries often differ only in the last fields, sometimes only by letter case or accents. I want coverage showing the sort still orders and merges such rows exactly as the collation would. I also want it for every sort key, including Mode and BEX, which the current test never exercises.

The existing order test builds rows that cover every byte value plus one exact repeat. For Callsign, Band and DateTime it sorts a log, rebuilds each row's SortEntry, stable-sorts those entries with CollateLess, and drops repeats with CollateEqual. It then checks the sorted log row by row against that list. The sort now works differently. It ranks each row by a short leading slice of its collation key and rebuilds and compares full entries only when those slices tie. Because the current rows differ early, that full comparison is probably almost never reached. A bug in the tie path, such as stopping at the slice, comparing the wrong rows, or merging rows that differ only later, would pass unnoticed.

I want rows whose entries share a long common start. Each one is "2009-05-12", "12:30", "12:31", a call sign, "80M", "SSB", "Kaunas", "Jonas", "KO24OT", "K26", "*KO24PQ", "*K26". Only the call sign and remarks columns vary. The call sign switches between "ly2abc" and "LY2ABC" on i % 3, so the key part itself differs only by case. The remarks draw on a small set chosen to stress the collation. It has a digit, a lone space, "a" against "A", "b", two high bytes (\xE0 and \xC0), "a b", "a,b", and a value with embedded quotes. Some of these probably get quoted in the comma text. Each remark gets 0 to 3 trailing 'z's from i % 4. With 40 rows, the remark and suffix pattern repeats every 20 rows while the call sign pattern does not line up with it. So some row pairs are byte-identical and others differ only by call sign case. Whether those collapse depends on CollateEqual, and that is the question the test should settle, not me.

Rather than copy the loop body, I'll lift it into a helper in an anonymous namespace that takes the rows and a key. Both tests then call it, and the original test keeps its behaviour unchanged. The new test runs it over DateTime, Callsign, Band, Mode and BEX. For most of these keys the key text is identical across rows, so only the entry tail decides the order. I'm keeping the reference as a stable sort and unique over SortEntry strings with the collation predicates, independent of the prepared-key path, so the test checks the new sort rather than restating it.

The test should pin down three things. The row count after sorting equals the number of collation-distinct entries. Each position holds an entry collation-equal to the reference at that index. Both must hold when the difference lies past any fixed prefix and comes down to case or a high byte. I'll stream the row index on failure to show where the order breaks.